Some desktops let the user turn off an autostart program by deleting its entry file. If a logon start is wanted, the program writes its entry back on its next start, so the user's choice is quietly undone. It should work as it already does when a user switches the entry off by editing it: an entry the program had in place, and which has since disappeared, stays gone. When the options stop needing a logon start and later need one again, the entry should be written afresh. The program's own first write and its removal when no longer wanted must keep working as before.

Today `LogonStart::Update(bool wanted)` looks only at the autostart file. If a logon start is wanted and the file is missing, it has no way to tell a first run, where writing the entry is right, from a user who deleted the entry, where writing it overrides them. `Program::keepLogonStart` calls it on every start, so a deletion lasts only until the next launch. The class comment already promises that an entry the user switched off stays exactly as the user left it. That holds for edits, because an entry that cannot be read is left alone, but not for deletion.

The missing piece is memory of whether the entry was there, or written, while a logon start was last wanted. The file cannot hold that, because it is the thing that disappears, so it belongs in the program's `Settings`. `Update` will take a `Settings&` and read a kept value. That value is the entry's path, not a plain flag, so a folder or program that differs from last time does not count as kept. The existing body becomes a private `update(wanted, wasKept)`, which gains one early exit: file absent, wanted, and previously kept gives `LeftToUser`. After that, the public wrapper records the path while a logon start is wanted and the path was already kept or the file now exists. Otherwise it clears the value, and it writes to settings only when something changed.

This also handles the reset. A start with the logon start not wanted clears the memory, so a later start that wants it again finds nothing kept and writes the entry. A failed write leaves no file, so nothing is recorded and the next start tries again. A deletion while not wanted ends as `Unchanged` with the memory cleared. Once a deletion has been honoured, the path stays recorded, so every later start keeps answering `LeftToUser` instead of drifting back to writing. Entries the user edited or disabled still go through the old path unchanged, because the new check only fires when the file is absent.

Beyond the class, the header needs a forward declaration of `Settings`, the new signature and an updated class comment. `Program::keepLogonStart` has to pass `settings_`. Other callers of `Update`, if there are any, still need a look.

The data-driven test gets a `keptBefore` column and a memory settings store. For those rows, a first `Update(true)` must report `Written` before the file is deleted. Two new rows pin deletion: wanted gives `LeftToUser`, not wanted gives `Unchanged`, and in both no file is left. Every row not ending in `Failed` should give the same answer on a second call: `LeftToUser` again, otherwise `Unchanged`. That shows the state is stable across starts. Finally, each row runs a not-wanted then wanted cycle and checks that an entry exists again, proving the deletion is forgotten once the logon start stops being wanted.